When a session's connection drops and is made again, the lock wait it had is not always what comes back. A timeout changed after connecting is restored only in one of the paths that reconnect, and there only if it differs from the default, not from the value the connection was opened with. So after a reset the session can wait for locks longer or shorter than the caller asked. Also, if setting the timeout fails, the session still records the new value. The reconnected session should always wait exactly as the lost one did.

Right now `connect` puts `lock_timeout` into the connection options from `lockMs_`, and `PQreset` reconnects with those same options. So a reset brings back the timeout from connect time, not the current one. `reconnectIfLost` tries to fix this by issuing a `SET lock_timeout` after `PQreset`, but only when `lockMs_ != 15000`. That compares against the default, not against the value the options carry. If the session connected at some other value and the caller later set 15000, no SET is sent and the old value wins. `settle` has its own copy of the reset steps (clear `origins_`, `PQreset`, check status) and sends no SET at all, so a reconnect while settling an in-doubt write always falls back to the connect-time wait.

The fix needs two things. First, I record what the options carry: a `connectLockMs_` member, assigned from `lockMs_` in `connect` just before the options string is built. Second, one `reset()` helper replaces both copies of the reset code. It clears `origins_`, calls `PQreset`, returns false if the status is not `CONNECTION_OK`, and sends the SET when `lockMs_ != connectLockMs_`. `reconnectIfLost` throws its 08006 error when `reset()` returns false, and `settle` returns `Outcome::Unknown`, as each does now. I could have patched the SET into `settle` and fixed the comparison in place. Sharing one helper, though, keeps the two paths from drifting apart again. I also considered rebuilding the options on every reset instead of tracking the connected value, but `PQreset` reuses the original connection parameters, so comparing against what they carry is simpler.

`setLockTimeout` writes `lockMs_` before running the SET. If `exec` throws, which it probably does on a failed statement, the recorded value no longer matches the server, and a later reset would then apply a wait the caller never got. Storing `lockMs_` only after `exec` returns keeps the two in step. While disconnected, the value is simply stored and applied on the next connect.

For the test, the existing relay test that terminates the backend and then runs `SELECT 1` is a good place. I'll call `setLockTimeout(300)` right after `connect`, so the options carry 15000 and the current value differs. After the reconnect, `SHOW lock_timeout` should return "300ms". The `settle` path isn't covered by that test, but it runs through the same helper.